The HTTP client needs a URL broken into an origin (scheme, host and an explicit port) and a request path. No shared helper does this reliably today. The port should default from the scheme, the query and fragment should be dropped, and anything that is not a hierarchical http or https address should be refused. Then download code can hand any URL straight to the client.

The Uri class already parses addresses into pieces such as scheme, content and queryMap. The existing test shows that for "https://h:1/p?q#f" the content is "//h:1/p", so the parser already separates the query and fragment. What is missing is a static entry point that turns that parse into the two strings the client wants. The origin must always carry a port: 80 for http and 443 for https when none is written, or the named one, as in 8443. The path comes without query or fragment. I'd build this on the existing parse instead of doing fresh string slicing in the caller, so the edge cases are handled in one place. The function returns false for other schemes such as ftp and for text that doesn't parse.

The test should pin down the default ports for both schemes and an explicit port being kept. It should check that "?x=1#f" is removed from the path, and that ftp and free text are rejected. Callers in the download code probably need updating to use the new function; that still needs a look.